Bulk inserts are slow on the embedded (non-server) database. Whatever row count a caller asks for, the batch inserter sends one row per statement whenever the database is not a server. I want every backend to honour the requested rows-per-statement, with at least one, so large imports run in far fewer round trips. The rows written and their order must not change.

Today the constructor sets `rowsPerStatement_` to `std::max(1, rowsPerStatement)` only when `Db::IsServer()` is true. Otherwise it forces the count to 1, so embedded databases insert row by row. `send()` also keeps a cached single-row `Query` in `oneRow_`, built lazily and reused. For multi-row sends it builds a temporary `several` query, and a reference picks between the two. That cache exists mostly because non-server backends always send one row. Once batching applies to every backend, a single-row send should only happen for a short tail. The cache then saves almost nothing and makes the code harder to follow. So I drop the server check and build one `Query` per `send()` from the head plus `rows` copies of the placeholder group. With the `unique_ptr` member gone, the out-of-line destructor is no longer needed. The header must lose `oneRow_` and the destructor declaration, and probably the `<memory>` include.

The main edge case is the embedded engine's limit on bound parameters per statement. `rows * width` must stay under it, so the callers' chosen `rowsPerStatement` values still need a check for wide tables. I should also confirm `send()` returns early when `pending_` is empty, since zero rows would give a statement ending in "values ". Tests should cover, on a non-server backend, a row count that is not a multiple of the batch size: every row lands once and in order, including the tail. A count of zero or less should behave as 1.